When a sweep point fails, the sweep table reports the last line of that point's error log. When morphsweep's progress dots share a line with the fatal message, they appear at the front of the reported error. The table should show only the message itself.

Right now lastErrorLine reads the error log and keeps the last non-blank line. It replaces control characters with spaces and cuts anything over 300 characters down to that length, adding an ellipsis. morphsweep prints progress dots without a newline, so a message that ends the run lands on the same line as the dots, like "..morphsweep: cannot write ...". That prefix is noise in the table. I want to strip leading '.' characters only. I should not trim punctuation in general, and I should not look for "morphsweep:", because other messages can follow the dots too. If find_first_not_of('.') returns npos, the line is all dots. Then I erase nothing and return the dots unchanged rather than an empty string, which keeps something visible.

The stripping happens after the control-character pass. A dot line with a leading space or tab would keep its dots, and that is probably fine. The trim also runs before the 300-character cut, so the limit applies to the message and not the dots. The existing sweep-table test should write the .err file with ".." in front of the morphsweep message. Its expectation should then pin that the reported error starts at "morphsweep:".